Calls to edge functions cannot be given a time limit today, so a call that hangs, such as a charge sent to a payment terminal, can block the sale indefinitely. Callers need to be able to say how long to wait before the call gives up.

Right now BackendClient::invoke builds a POST to /functions/v1/<name>. It sets the headers and adds a JSON Content-Type when none is given. It compacts the body and hands the request to send() with no timeout at all. The payment work coming in (terminal charges, status and cancel by the provider's payment id) needs calls that give up after a bounded wait. The header comment says such a call then fails with `tempo_esgotado`, timed on the core's clock. I still need to confirm how send() and HttpRequest handle an expired timeout.

I'm adding an optional std::chrono::milliseconds parameter at the end, defaulted to std::nullopt, and copying it onto request.timeout. Putting it last with a default keeps every existing caller compiling and working as before. An empty optional must mean "no limit", exactly as now. A test should check that a given timeout reaches the HttpRequest, and that leaving it out leaves request.timeout unset.